When an input file has an unreadable number, the error only says that the real numbers in the file are invalid. It gives no line number and no text, so the user has to search the whole file for the fault. The message should point to the offending line and show its contents, so the fault can be fixed directly.

The test InputPageTest.OpenFailuresLeaveTheSeriesAndTheProgramGoesOn writes a file whose second datum is "abc". Today it expects only "A program error occurred.Real numbers in the inputfile \"…\" are invalid". The series stays at 15 rows, FileName falls back to StartDirectory and the form stays visible. The number-column reader already builds a Doubt string in the form Line N: "text" with a reason. That text now goes through VisibleText, so control characters cannot garble a dialog. The open path should probably append the offending line, as a second line, to the invalid-numbers error. Building a separate message on the form would duplicate that logic.

The expected text becomes the old message plus "\nLine 16: \"    2       abc\"". That pins down three things. The line number is counted in the file, not by data row; the file's fourteen header lines, the first datum on line 15 and this one on line 16 bear that out. The cell keeps its leading spaces. The trailing \r is dropped. The rest of the assertions stay the same, since failure handling does not change.